When the automatic backup at program exit cannot run or stops part-way, the user learns too little. If the backup folder cannot be made, the user only sees that an error occurred. If the dated folder cannot be made, the message only points to the help file. If a copy fails mid-run, nothing says which data files are left without a copy. The messages should state plainly whether a backup exists and what to check, such as an unplugged stick or a file in the way. They should also say that the program ends and the data in the program folder stay unchanged. A run that stops part-way should list the unsaved files with the system's reason.

Today `Lesen()` handles three failures in `TDatensicherung`. When `verz_anl` cannot make `m_zielordner`, it shows "Beim Anlegen von … ist ein Fehler aufgetreten!". When the date folder below it does not end up as a directory, it beeps and shows "Verzeichnis … kann nicht erstellt werden" with a pointer to the help file, using an Information icon. In the copy loop, each mask goes through the member `Dir_lesen(maske)`, and the loop breaks at the first failure. Nothing sums up what is missing afterwards. Probably the member wrapper reports each failure on its own, so I still need to look at it.

I want the message texts in a logic-level header, `sicherungsmeldungen.h`, rather than built inline in the dialog. That way the back5 dialog can share them, and the wording can be tested without a window. The two folder messages keep their current opening text. `zielordnerFehlerText` adds a plain statement that no backup was made. It also gives advice fitted to the cause: either check that the medium at the missing mount folder is plugged in, or note that an existing path part is a file and another folder must be chosen under "Backup". Both folder messages then add that the program now ends and the data in the program folder stay unchanged. `datumsordnerFehlerText` keeps its existing text, adds that no backup was made and the same closing line, and keeps the Information icon.

For the copy loop, I call `m_lauf->Dir_lesen(m_quellordner, m_zielordner, maske)` directly. The run then gathers its messages, and I report once at the end. The alternative is to keep the member wrapper and add another dialog after it, but that would show the same failure twice. `unvollstaendigMelden` joins the texts from `m_lauf->meldungen()`. It passes them, together with the target folder and the result of `nichtGesicherteDateien(m_quellordner, m_lauf->kopien())`, to `unvollstaendigeSicherung`. It has to run before `m_lauf.reset()`.

Tests should pin down several cases. For a stored path under /proc (a pulled stick), the advice should name the mount folder. For a path through a file, the advice should name that file, and afterwards the temporary folder should hold nothing but that file. For the dated folder, the full text and the icon should be checked. For a failed copy, one message should name the failing file and every later one, and the program should stay open.